Two of the match overlays misbehave. The "out" call hint is supposed to rise from the spot where the ball bounced, but whenever the view is scrolled it appears displaced from the bounce. The reward words after a point are also wiped on the score call's first frame, so they are gone before their blink is due to begin. The hint should rise from the bounce as the screen shows it, whatever the view. The reward words should blink over the score call and stay until the wait after the point ends. The match trace should also record these overlays, so that missing ones show up in the trace.

When an out is called, stepDeadBallInfo projects the bounce with CTennis::project3D2Screen into projPoint and passes those coordinates to CGame::activeFloatHint. The float hint keeps its position in court pixels and takes the view off as it draws. project3D2Screen already gives screen coordinates, so the view offset is probably taken off twice. With viewX and viewY at zero the two agree, which is likely why nobody noticed. With the view scrolled, the word drifts away from the bounce.

The fix is to give the hint court pixels. I'll project with project3DTo2D and then project2D2Logical, and leave the view out, since the hint applies it itself. Another option is to add the view back onto the screen result. That would couple this routine to the hint's conversion, and it would break quietly if either side changed. Projecting into the hint's own space is the direct statement of what the hint expects. I'll still use projPoint as scratch space, through a local pointer for readability. The null check on projPoint stays. A test should run several views, including zero, a positive pair and a negative x. For each it should check that the stored hint x minus viewX equals the screen x from project3D2Screen, and that the stored y plus one minus viewY equals the screen y, because the hint is drawn at the bounce and then a pixel higher. It should also check that text is actually drawn just above the bounce.

The reward words have a different problem. On its first frame the score call sets pointText to null. drawRewardWords only draws once matchFrame minus deadBallFrame reaches kRewardDelay, and then blinks on the kRewardPeriod and kRewardOn cycle. The score call starts as soon as matchFrame passes deadBallFrame, so the words are cleared before their delay has run and are never seen. I'll remove that clearing. The words then blink over the score call, and whatever ends the wait after the point takes them away. The break-point box also reads and clears the same field, so its own clearing stays as it is. When the box closes on its timer or on a key, it still nulls the text.

While I'm here I'll rename pointText to rewardText, because the field holds the reward words and the break-point text, not a point. That touches the break-point step, drawRewardWords, and every other user of the field, which still need updating. I'll add a small entry point that takes a string index, sets the words through setRewardWords, and traces them only if something was actually set. Tests will use it too. The tutorial case, where no words should appear, has to hold through that path, so I need to check that setRewardWords refuses during a tutorial.

For the trace, I'll add calls to MatchTrace when the out hint is raised, when the break-point box first opens (timer at zero), when reward words are set, and when they are actually drawn. The trace can then pair each promise with its drawing. I'll also add hideServeSpeedPanel, which clears CGame::serveSpeedBarShown, so the serve-speed panel's hiding lives with the other overlays. The header comment should mention it.

For the words, a test should show that a score call runs past the words' delay and that rewardText is still set after it. A second case should show that no words are set during a tutorial. The break-point tests should build a real break-point score rather than poke the field by hand. They should also cover a leftover deadBallTimer, to confirm it does not shorten the box.